The renderer API's header still says its recording times are "seconds since 1970" or "ms since 1970", and calls the packed value "recorder local time". Stream headers, the disk file table and keyframe times now count the recorder's wall clock, and older files are converted to it when read. These comments now mislead anyone passing a start time, setting the timing of a foreign stream, reading the shown or clock time, or handling clip keyframe times. The declarations should describe the clock that is really used. They should also say when the packed special data comes back empty and why.

The header declares the renderer's port API. Several comments in it fix the unit of time as an absolute moment: VRend_SetStartTime takes "seconds since 1970" and VRend_SetOtherStreamTime's start_time is "seconds since 1970". VRend_GetShownTimeMs and VRend_GetClockTimeMs are "milliseconds since 1970", and a clip keyframe's time_ms is "ms since 1970". VRend_GetSpecialData is described as "packed recorder local time".

Elsewhere the time base has moved. SF_StreamHeader now has SF_FLAG_WALL_CLOCK set by default, and start_time is the recorder's wall clock at the PTS origin. SF_ParseHeader converts a header without the flag with rtk::MomentToWall, so a parsed header always carries the flag and holds a wall-clock start unless MomentToWall cannot convert the moment, which then stays as it was. The disk file table and keyframe times are converted the same way, with the milliseconds kept. SF_PackTime now goes through rtk::TimeToWall rather than localtime_r, and SF_UnpackTime through rtk::WallToTime rather than mktime. Whatever the renderer reads from the header, and whatever it reports back, is therefore a wall-clock count. Calling it seconds since 1970 is wrong, and a caller who believes it would feed in a UTC time_t and see it shifted by the zone offset.

The fix here is documentation only. I point every one of these comments at "the recorder's clock" and name platform/rtk/WallClock.h once, on VRend_GetShownTimeMs, so a reader has one place to look. I leave the signatures alone: the values are still int64 seconds or milliseconds, so callers' code does not break, only their reading of it.

The packed form needs more than a renamed comment. SF_PackTime returns SF_NO_TIME when t is negative or the year is outside 2000..2063. GetSpecialData can therefore report none for a real frame. GetShownTimeMs, being a plain count, still answers for any year. I state both facts so a caller knows which call to use for far dates. I only state 0xFFFFFFFF for such a frame if GetSpecialData really comes from SF_PackTime; that is probably so, but it needs a look.

Other things still need checking. The renderer's implementation should not itself convert with localtime or mktime anymore. The start-time comparison in SetStartTime should work on wall-clock values. Any player or export code that passed time(nullptr)-style moments to these calls has to convert with rtk::MomentToWall first.

A test should pin down the following. A header written with header_moment set, as the old form was written, plays with a shown time equal to the converted wall start. SetStartTime with a wall-clock second starts at the right frame. GetSpecialData gives 0xFFFFFFFF for a frame dated 2064 while GetShownTimeMs still returns its time. Keyframe time_ms in clip callbacks matches the shown time.